Aborts are reported in several ways across the quote-fetching code. The page scanner returns a Finished/Aborted value. Page reads check AbortSeen() on the abort point after each step. Callers have to remember to test for an abort at every level, and a missed check lets work run on after the user asked to stop. An abort seen anywhere, including while scanning a page's rows, should end the work at once through the project's one error path, as an aborted error. The scanner's unit tests should keep checking that a scan finishes or stops as before.

Right now ScanPageRows returns a ScanOutcome. It calls abortPoint.PumpAndTestAbort() before every row and returns Aborted when that reports an abort. It returns Finished when no further code marker is found, or when a name link is not closed. Every caller has to inspect that value and pass the abort upward by hand. The page pipeline test asserts Finished. The page-scan tests compare against Finished or Aborted. The reading side has the same pattern: TryPage keeps a PageOutcome with an Aborted case and checks AbortSeen() after OpenUrl and after ReadBody. That is the duplication I want to remove.

The project already has an Error type with Error::Aborted() and IsAborted(), so an abort can be raised as an exception from wherever it is seen. ScanPageRows becomes void. On an abort it throws Error::Aborted(), and the two Finished returns become plain returns. The header comment changes to say the function throws. I'm not keeping the enum beside the exception. Having both would mean two ways to say the same thing, and callers could still forget to check the return. Rows appended before the abort stay in `rows`. That keeps the current behaviour, where earlier rows survive and nothing is appended after the abort.

The fuzz harness compares against a reference that still speaks in Finished/Aborted. I'll give it a local ScanOutcome and a small ScanRows wrapper that catches Error, rethrows anything that is not an abort, and maps the rest to the enum. On the reading side, ReadBody throws on the abort check instead of leaving its loop. TryPage shrinks to returning an optional TransferFailure. The abort checks after OpenUrl leave TryPage, and the curl session's wait probably throws too. The curl test should then catch the error and assert IsAborted() rather than looking at AbortSeen() and Failure(). The rest of the retry and pause code still needs a look for any remaining abort-returning paths.

In the page-scan fixture, Scan should now return a bool that is false when the scan ended on an abort. It catches Error and sets finished to !error.IsAborted(). It should still build the rows text afterwards, so the tests can check what was appended before the throw. The expectations become EXPECT_TRUE and EXPECT_FALSE. The pipeline test just calls ScanPageRows; an unexpected throw would fail the test anyway.

The tests should pin down several things. An abort raised at pump 2 leaves exactly the first row, with a pump count of 2. An abort at the very first pump of a second scan leaves no rows. The pump count for a normal page stays at one per row plus one for the final search: 3 for the two-row page, 22 for the 21-row list page. An unclosed name link still ends the page normally, with the empty name row kept. An empty page and a page with no code marker both finish with no rows.